When a pilot landed out before the end of the speed section, his result row can still hold start, end and flight times, for example times kept in a box that is greyed out or times brought in by an import. GAP scoring reads those times anyway. They can set the best and top times, count toward the pilots with a speed score, act as the leading reference and earn the pilot speed, departure or arrival points he never flew. The wanted behaviour is that GAP scoring ignores any time on a row the run did not count at the end of the speed section. The times stay stored but score nothing.

In ComputeGAPPreValues and ComputeGAPPilotScores, t, ss and es come straight from TimeOf on the row's flightTime, ssTime and esTime. The reachedES flag gates only the PilotsES count and the best end time. The leading-coefficient reference built from start plus end, the per-pilot speed, departure and arrival points, and the second pass that counts PilotsWithSpeedScore against speedLimit all read the raw times. A landed-out pilot with stale times therefore counts as having flown the speed section. The root cause is that the row keeps values the run never counted, and the formulas trust the fields instead of the state.

The fix is to read FlagOf(reachedES) once as atES and treat every time as 0 when it is false. The existing zero checks then exclude those rows everywhere: es != 0 in the best-time test, t != 0 in the speed-score count, and the start-time guard on the leading sum. I prefer this to clearing the fields when a result is saved because the user's entry should stay stored. It also matches the rule now applied elsewhere: ResultFields getters return 0 unless ReachedES, the flight calculator computes times only when the counting state allows, and printed lists blank uncounted times unless m_direct is set. The second loop over rsResults needs the same guard, or PilotsWithSpeedScore would disagree with the first pass.

One edge case I am not changing here is the race start. The printing rule treats SSTime as every pilot's in a race. In these GAP passes I zero ss as well, which fits because a landed-out pilot should earn no leading points. A test should give a landed-out pilot short stored times next to a goal pilot. It should check that BestESTime, TopTime, PilotsWithSpeedScore and the leading reference ignore him, and that his speed, departure and arrival points are zero.